Several search test fixtures each hand-copy the program's default search settings, and the copies already differ from one another. Tests should search with the same settings a fresh installation uses, taken from one place, so they cannot drift from the real defaults.

Right after `CorpusFixture::SetUp()`, this fixture overwrites a batch of `ConcordSettings` fields with literals: `MatchWordsLo` 2, `MatchWordsHi` 5, `TagSearchSeparator` '&', `SkippingChars` "-=", a single empty `EqualCharSets` entry, `FrequencyOfHits` 1, `IgnoreCase` true, `wTagDelimiter` '_' and `wTagStop` '>'. Other fixtures carry their own, slightly different lists. Each list is a guess at the defaults and nothing keeps it in step with them. I am turning the shared corpus helper into `useDefaultSearchSettings()`, which applies `ApplySearchParameterDefaults()` and then sets the tag, case and part-of-speech fields the settings reader would give a fresh installation. The other fixtures call it instead of their private lists.

Here I drop the whole block and rely on the base fixture. That is only correct if `CorpusFixture::SetUp` now calls the helper, which still needs a look. I also need to confirm that `ApplySearchParameterDefaults` really yields the match-word range, separator, skipping chars, equal-char sets and `FrequencyOfHits` these tests expect. The sentence-delimiter settings (`SentDelimiters`, `SmartAbbrDetect`, `SentDelimitersExcepts`) are not search parameters and stay local. The existing tests, unchanged, are the check: if one fails, a hand-written value had drifted from the real default.